The output statement in the processor loop of `Check` wraps at a point where the first line runs too long for the project's line-length limit. The wrap should move so both lines fit. The printed output must not change, because other tools or users may parse this tab-separated report.

`Check` reads the app with `ReadForTool`. It returns 1 if that fails. Otherwise it prints one tab-separated line per processor: `app->name/p.name`, then `PVN`, `VSN`, `EFN`, `TunN`, `LinkN`, `WDNum` and `ServerN`, ending with a newline. Right now the statement breaks after `p.TunN()`, and that first line is too long for the formatter's column limit. I am moving the break so that `p.TunN()` starts the continuation line. This is probably where the formatter itself would put it, so a later formatting pass will not flip it back.

Only whitespace changes. The fields, their order, the tab separators and the trailing newline stay the same, and so does the return value. Nothing else should need to change. If a test exists for `Check`, its expected output stays valid. A golden-output check that compares the exact tab-separated line for a known app would confirm the behavior holds.